The window-level tests for the key vault dialogs each carry their own private copies of small helpers. These are a coroutine that notes when an awaited dialog task has ended, and a function that reads the text of a named part. The copies are identical and live in anonymous namespaces in several test files. Any change to the behaviour has to be repeated in every file, and the copies can drift apart. The wanted outcome is one shared definition on the common window test bench that every window test uses. Each test should keep doing exactly what it does now.

Today this window-opener test defines `noteEnd` in an anonymous namespace. The coroutine awaits a `QCoro::Task<void>` and then sets a shared bool. Three tests use it to wrap `showCopyAsync(vm)`: one opens and exposes the copy window, one checks that the task ends at once with no new top-level window, and one deletes the window. The copy-dialog test has a byte-for-byte copy of the same coroutine. The copy, deleted-secrets and recent-changes tests each carry an identical `textOf`. The duplication is the whole problem. Nothing in the behaviour is wrong.

I'm moving `noteEnd` onto `KeyVaultWindowBench` as a static member, next to `openWindow`, `part` and `rows`, which already live there. I'm moving `textOf` there too. That seems better than a new free-function header, because every window test already reaches the bench through `CorvaneTest::KeyVaultWindowBench`. In this file the `using` for the bench is already in place. I just delete the anonymous namespace and qualify the three calls. The signature has to stay the same: the task is taken by value and moved into `co_await`, and the flag is a `std::shared_ptr<bool>`. The test that checks `*ended` right after the call relies on the coroutine running eagerly up to its first suspension, so the shared version must not add any extra suspension point.

The other window tests also repeat an open, verify, wait-for-exposed sequence, and a wait for rows to be laid out. I'm folding those into bench helpers as well, `exposedWindow` and `showsRows`. In this file I leave the `openWindow` plus `qWaitForWindowExposed` pair in the first test as it is. The existing tests are the check: they should pass unchanged, which shows the shared helpers behave like the removed copies.